The report PDF test file does not match the project's formatting style. A few lines run past the column limit. Elsewhere, a string concatenation is wrapped across lines that it would fit on. A formatting check or an automatic reformat flags this file and creates noise in unrelated work. I want the file brought into line with the formatter's output, with no change in what the tests do.

The fixture's SetUp asserts that an init call to the wbctl tool returns code 0. That call is written on one line and probably exceeds the column limit, so the formatter wants the ASSERT_EQ arguments broken out, with the trailing 0 on its own line. The static Wbctl helper has the opposite problem. It builds the command from the WB_PASSWORD prefix, WBCTL_PATH, the arguments and the stderr redirect, and it splits that concatenation across two lines when it fits on one. In the supplier group totals test, the long report command string ends with a concatenation of the pdf path. The formatter places that operand on its own continuation line after the trailing plus.

I apply the formatter's layout and do not hand-tune it, so later runs leave the file alone. Every change is whitespace only. The literal strings, their adjacency with the WBCTL_PATH macro, and the quoting around paths stay exactly the same, so the commands run do not change. I have to be careful not to alter any string content while rewrapping. The existing tests should pass unchanged. The only new check worth pinning down is that the formatter reports this file clean.